Connect only looks at a fixed number of interface indices, and when every matching device is held by another program it just reports "not connected". An upgrade refusal also only gives a broad error. Callers need the full search, a distinct "device busy" result, and the precise refusal reason.

This file mirrors each public HIDDFU_ERROR_* macro as an int32_t constant in hiddfu::result, from kSuccess through kInvalidArgument, so library code never uses the bare numbers. The C header is gaining five codes. -12 is for a connect in which every matching device is held elsewhere. -13 to -16 are the finer upgrade refusals: empty payload, download not supported, transfer size zero, and transfer size too large. hidDfuGetResult reports these afterwards, while hidDfuUpgrade still returns the broader -4 or -8. The rewritten connect already returns result::kDeviceBusy when no handle was kept and an exclusive open failed with kInUse. So the constants must exist here, each defined from its macro as the others are, so the two cannot drift apart.

The upgrade checks that would set the four refusal codes probably need a look next. That includes how a last result is stored apart from the return value. A test should pin that connect yields kDeviceBusy when every matching interface is held elsewhere. It should also check that connect still yields kNotConnected when the only failures are access denied or no interface at all.